When a loaded file gives a presenter the largest possible ID, adding a new presenter with ID 0 computes "largest plus one", which overflows a 32-bit integer. Adding should still hand out a valid, unused ID, namely the smallest free one, so stores read from arbitrary files keep working.

Today TEarthPresenterStore::Add assigns an ID to a presenter whose PresenterID is 0 by scanning presenters_ for the largest ID and using largest + 1. IDs read from a file can be anything, so if one is std::numeric_limits<int32_t>::max() the addition overflows. That is undefined behaviour in practice and would yield a negative or colliding ID. I keep "largest + 1" as the normal path so existing numbering stays the same, and fall back only when largest equals the maximum. Then I walk upward from 1 using ByID(id + 1, false) until I hit a free slot. With n presenters, one of 1 .. n + 1 must be free, so the loop ends without reaching the maximum again. I considered always picking the smallest free ID, but that would change the IDs given out in the ordinary case.

The test needs a fresh store. I add IDs max and 1, then a presenter with ID 0. The 0 must get 2, not overflow and not 1, while the explicit IDs come back unchanged. Both files need <limits>.